When an index is verified, it is read completely and only then checked product by product, so every product's texts go through a second pass after reading. I want each product checked as it comes out of the reader, while its bytes are still fresh. The outcome must stay exactly the same: the same error, or the same accepted index.

Today the verification path in `verify` calls a local `read_and_check`. That function runs `read_index`, turns a read failure into Unreadable, and then calls `Index::check`. The check tests the format first and then walks the products in order. It rejects a bad identifier, rejects a duplicate through a set of `string_view`s, and runs `check_product`. I will turn that loop into an incremental checker. Its `add` method records only the first broken rule and ignores everything after it. Its `result(format)` reports FormatUnsupported ahead of any product error. `Index::check` becomes a short loop over that checker, so both paths share one set of rules.

The reader needs a hook for each product, added through a template on `index_from_json`, so that `read_index` itself does not change. The hard part is the order of decisions. A reading fault must still win over any broken rule, because the checker's result is only consulted when the read succeeds. The format may appear after the products in the document and still win, since it is only tested at the end. Keys are read in `index_from_json` against its field list, probably including a duplicate "products" list, and those cases need a look. The `string_view`s kept in the checker must stay valid until the result is returned; the texts appear to live in storage owned by the index, so moving the index probably keeps them valid. My test will compare `read_checked_index` against read-then-check across these orderings, for trailing garbage, for a duplicate reached through an escape, and for a fractional format.